After a draw is saved for the last period that can exist, the add-draw command still reports a next period. It prints whatever value the invalid next period holds, so the message is misleading. When there is no next period, the command should say so plainly.

Today AddDrawCommand::run saves the draw, reads back the stored period and prints it. It then prints ctx.session->nextPeriod().value() without checking anything. Period has an isValid() check, and the session code uses it to reject stored periods that are not seven digits. So nextPeriod() can probably return an invalid Period when the saved period is the last one the numbering allows. The message then shows a meaningless number as the next period. I don't want to change nextPeriod() itself or guess at a sentinel value. I keep its result once and branch on isValid(). A valid next period gives the existing message. An invalid one gives a message that names the stored period and says there is no next period.

The stored-period readback and the error path for a failed addDraw stay as they are. I still need to check whether other callers of nextPeriod(), such as the GUI or other commands, show the same unchecked value. A test should add a draw at the highest valid period and expect the "没有下一期" text. It should also add an ordinary draw and check that the message still names the next period.